The playback bar has buttons for the previous and next recording, but they do nothing. Page Up and Page Down do not move through the list either, and a paused recording cannot be stepped one frame at a time. Today a user can only go to the start, play or pause, and change speed.

Wanted: "前" and Page Up open the previous recording, and "次" and Page Down open the next. On the first recording, "前" rewinds it to its beginning and stops it. "次" is disabled on the last recording. While playback is not running, Left and Right step one frame back or forward, and they stop at either end. The window test should cover all of these.

Right now the command handler in the window knows the bar's slot 0 (to the start) and slot 2 (play or pause), and key handling maps keys onto bar slots such as 3 for Minus. Slots 1 and 5, the previous and next buttons, have no command behind them. There are no keys for them, and no key steps frames. The existing test, which I'll rename to PlaybackCommandsByButtonAndKey because it will cover more than play, pause, speed and to-the-start, stops after the to-the-start check.

For the list commands, I'll add PreviousRecording and NextRecording and route kCommandBar + 1 and + 5 to them. Page Up and Page Down map onto slots 1 and 5 through the existing switch. That way they inherit the rule that a key only acts while its button could be pressed, and I don't need a separate enablement check. Both commands first pause, stop playback, then select the neighbouring row under listMutex_ through files_->SelectRow. The previous command also commits any pending drag. Selecting a row ought to load it through the existing file-manager path, so I don't want a second loading route. The first recording is the edge case: "前" there resets the rate to 1, stops, seeks to frame 0, repaints, shows the play face and updates the buttons. On the last recording, "次" only pauses and stops playback and selects no row. Whether the button is disabled there probably depends on the button-state rules, and I'll need to confirm that, because the test expects barButton(5) disabled on the second (last) row and barButton(1) disabled on the first.

Frame stepping doesn't fit a bar slot, so Left and Right are handled before the switch and the event is accepted. StepFrame returns early when no movie is loaded or it is playing. It clamps a negative position to 0 before adding the delta, and refuses any target below 0 or at or past GetFrameCount. Then it calls SeekFrame and UpdateButtons. Silently ignoring the out-of-range step matches how the key for faster does nothing at x4.

The test then checks each of these. After to-the-start, two Rights must reach frame 2 and a Left frame 1, and two more Lefts must stay at 0. Page Down must set currentIndex to 1 and eventually load the second row's path, with "次" disabled and "前" enabled. Page Up must return to index 0 with "前" disabled. Because the button is disabled there, I'll call OnCommand(kCommandBar + 1) directly, as the view's menu would, after starting playback with Space and waiting past frame 5. That call must leave the index at 0, the state kStopped, the position at frame 0 and the play face shown.

I'll also add a "playing" shot once playback is under way, update the file's header comment to mention the previous and next recording, and include <algorithm> for std::max.